The test lateFailureLeavesNextRecipientAlone is flaky on slow machines. The simulator advances sessions on its own every 300 ms, so the first session can finish sending before status requests start failing. The test then never exercises late failures reaching the second recipient. The sessions should move only when the test moves them, so that it checks the same scenario on every machine.

Right now the test tells the simulator to step every 300 ms and starts a two-recipient job with a 1 ms traffic interval. The recorder's onEvent hook switches rondexa.SessionStatusGet to HTTP 503 when it sees the first Sending progress. Everything hinges on timing. If the machine is slow, the first session can get past sending under the automatic stepping before the failures are in place. The first transmission then closes normally, and the claim that stray failures leave the second session alone is never tested. Shortening the traffic interval or tuning the step would only move the race, not remove it.

So I'll make the step 600000 ms, which in practice stops automatic advancement. I'll wait, within kJobTimeoutMs, until the job reports a non-empty sessionID, then pin that session to "sending" with fixSession. That Sending state is what fires the hook that turns on the failures. fixSession probably already exists in the fixture, but that needs a look. I'm holding the job in a QPointer rather than a raw pointer because it may finish and be deleted while the QTRY loop polls job->sessionID(). The outcome checks stay as they are. They should still show the first session closed by the failure and the second closed only through a request of its own session.